Packages built by the C++ compilers list no classes when we scan them. Their class records sit among the data rather than in the code section, their names lie before the record or in another section, and their type information lives elsewhere again. The scanner should find these records and their names. The tests need a simple way to build such records, so the scan can be checked against this layout and against near-misses.

The test helpers can only build the code-section layout. PutClassRecord takes a code buffer and puts the name right after the record, at nameAt. The C++ layout needs a record whose name, type information and parent cell are absolute addresses that the caller picks, because the name may sit in another section. Extending PutClassRecord would tangle two layouts, so I am writing a separate PutLooseClassRecord. It zeroes the record's fields up to the distance, then writes the self pointer (section address + at + distance), the type information at +16, the name address at +32, an instance size of 12 at +36, and the parent cell at +40. It grows the buffer to at + distance + 4 so the class reference the self pointer points at always fits. A small PutShortString writes the length byte and the text anywhere, also growing the buffer.

The tests then pin down several cases: records in .text with names in .data, a name placed before its record, type information in .rdata, and a distance of 88 as well as 76. Rejection cases poke single fields: parent, instance size, type info, method table, name, and a self pointer at the wrong distance. The tests and the sample generator use the same helpers, so I declare both in the shared header.